Nested window searches still cost too much. The memo only records places where the rest of a signature failed after the searched element passed. Failures of the searched element itself are re-evaluated on every pass, and known failures are still stepped over one place at a time. Every try of a window search that is known to fail should be passed over cheaply, so crafted signatures cannot slow matching.

Today MatchWindowSearch loops over each try, evaluates the searched element, and only then consults the memo. The memo is keyed by the rest element, lastElement_ and the position, and is held in an unordered_set. Whether a try fails depends only on the window and the place, never on how the search was reached. So I can key the memo by the search (its searchedAt, lastElement_ and input, packed into SearchKey) plus a position. I record any failed try, and a failure that came only from running out of steps is still never recorded. Then the loop asks the memo for the first position that is not known to fail, rather than checking one position at a time. SearchMemo moves into its own header, and the matcher header includes it.

The tests must pin down several bounds of FirstNotFailed. A run of failures that crosses a word boundary must return the first gap (60 gives 200, 199 gives 200, 201 gives 202). A range that fails up to end, or stops short of the gap, must return end. A failure far away from the dense positions must be found. Positions with no record come back as they are, and a different search must keep its own set of failures.